When the viewer's standard output goes to a reader that quits early, as with piping it to `head -n 1`, the next screenshot message kills the whole viewer. Losing that line is fine. The screenshot file should still be written and the viewer should keep running and exit normally.

In `run`, once the argument count is checked, control goes straight to `zel::startViewer`, and nothing touches SIGPIPE. The screenshot writer prints "Screenshot saved: …" to `std::cout`. If the pipe's reader has already gone, that write raises SIGPIPE, and the default action ends the process. The shell then reports a signal death, not our exit status. I ignore SIGPIPE once, early in `run`, so a failed write comes back as an error instead of ending the program. I do it there, not around each write, because every printing path then gets the same behaviour.

Ignoring the signal is only half the job. A failed write leaves `std::cout` with an error state, and later lines would be dropped silently, so the writer should clear the stream after each line. A test should run the viewer with a closed reader, save a screenshot, and check three things: the file exists, exit code 0, empty stderr.